When an axis of the plot holds several sequence records, the Go to dialog accepts only a plain axis position. Users have to work out offsets by hand. The dialog should also accept a position given as record name plus position within that record, written NAME:POSITION. Its hint text should show that form with a real example.

Right now GoToPlaceholder takes only the axis length and returns "1 to N". That is the only hint the Go to dialog gives for each field. Parsing is gaining a records list per axis so it can read "NAME:POSITION", and the dialog needs to advertise that form. So GoToPlaceholder gets a records argument, defaulting to empty in the header, so the single-record callers keep the old text. When the list is non-empty, the hint uses the first record's name and a position in its middle, (length + 1) / 2. For a 146-long HBB that gives "HBB:73". Taking the example from real data, not a made-up name, makes the hint something the user can type as is.

The dialog passes records1 and records2 to both the placeholder and ParseGoTo. The fake dialogs need the wider ChooseGoTo signature. I'm only judging "several records" by the list being non-empty, so the caller probably has to pass an empty list for a one-record axis. That still needs a look. The tests pin down the "HBB:73" text, a name lookup mapping to start plus position, an out-of-range in-record position being refused, and a name on an axis without records being refused.